A bridge reading M-Bus meters drives each read as a script, so it only notices that a read has finished at the script step's pace. That adds latency to every meter read. Reads should follow the line at the bridge's own polling pace, with the same readout as today.

Today MeterRead::Start runs the whole conversation as a script. The bridge polls SCRStatus and calls Collect once the script ends. According to the comment in StartNext, the engine only sees the end within the script step's 100 ms rather than within its own 2 ms look. Collect parses the log entries for the read line into telegrams, and I want it unchanged. So I'll add Begin, Advance and End, which post SND_NKE or APPSelect, then REQ_UD2, and repeat REQ_UD2 while the answer announces more records. The repeats are capped at SCRAutoREQUD2on1F, as the script does. The log then ends up in the same shape. A transaction is running while APPReceiveTest is 255, so I'll export that as a constant. I'll also pull the answer parsing out of Collect so Advance can reuse it.

Only a fresh long frame (result 3) may trigger another REQ_UD2. After a fault, the last logged answer is an older one. End posts the deselection, so the bridge needs a Closing state that waits for the channel to free up. EndJobs must drive Step without starting new reads. Tests should pin the multi-telegram repeat cap and confirm that a fault stops the read.